When a comma table is followed by a line such as "4,4,1<TAB>2", the reader treats "1<TAB>2" as an unknown word. It then files the line as a row with words of the comma table. That line is really four numbers separated by blanks. It should not be taken into the comma table. Every number on it should still be placed or said.

The condition that lets a line with unknown cells continue the current run has several guards. It needs at least one earlier row, a positive first cell, and every cell beyond run_.width empty. It also rejects the blanks-separator case where shape.earlierSeparator and decision().xFirstInEarlierStyle hold. After that, shape.rowWithWords alone is enough to accept the line. In a "," table, "4,4,1\t2" splits into 4, 4, and an unknown "1\t2". It therefore looks like a row with words, even though on its own the line is a clean row of blanks. The existing blanks guard doesn't catch it, because the current style is ",".

I plan to add one more negative guard, WrittenInAnotherStyle(decision(), style). It asks whether the line by itself reads as a row of another separator style, and if so the line is not a continuation. This is narrower than changing how rowWithWords is computed, and it also covers the step-through and zeros branches. I also need to check that WrittenInAnotherStyle exists or write it, and that real word rows like "1039.0 14.2 n.d." still count as continuations. The tests should cover "0,2\r\n4,4,1\t2\r\n" and a longer run, "400,1\r\n410,2\r\n4,4,1\t2\r\n", and check that every number is placed or said.